When an airfoil .xy file is damaged with one enormous line, such as a megabyte of digits or a token thousands of characters long, the error message from loading it can quote that content at full length. The message box that shows it only has room for a few words. A refused file should still name the line at fault, and its message should stay short whatever the line holds.

The shared test data here lists refused .xy files as a description, the text, and the expected line number, from "missing" through cases like "no chord extent". None of them stresses how long a line or token can be, so nothing pins down what the reader does when a line is huge. My guess is that the reason it builds for a bad number embeds the offending token or line verbatim. That still needs a look in the reader, where the reason should be clipped or summarised rather than quoted whole.

I am adding two damaged texts, each built once in a static string so that the c_str() pointer placed in the table stays valid. One has a line of 1 << 20 nines. The other has a 3000-character 'x' token. Both break on the third line, so both join the refused list with line 3, and the existing refusal tests then check that each is rejected at that line without touching any panel. A separate test should load each file and assert that ReadError's reason() is under 120 characters.